The `img_fault_mode_t` enum in the fault-injection header is declared on one very long line that packs all five modes together. It is hard to read and scan, and it does not match the layout used elsewhere. It should be laid out so each mode is easy to find, with no change in behaviour.

Right now `img_fault_mode_t` lists `IMG_FAULT_ERROR`, `IMG_FAULT_PARTIAL`, `IMG_FAULT_STUCK`, `IMG_FAULT_CORRUPT` and `IMG_FAULT_TORN` all on a single line. That line runs well past a normal width. The comment right above it explains each mode in prose, but the declaration itself is awkward to read and will give noisy diffs whenever a mode is added. I will break the enum so that each enumerator sits on its own indented line, with the closing brace and semicolon on a line of their own.

The order and the names must stay exactly as they are. Callers and any code that depends on the implicit values from zero upward keep working unchanged. The `img_fault_after`, `img_fault_clear` and `img_calls` declarations stay as they are, and so does the comment. Since this is only formatting, nothing new needs testing beyond the existing fault tests still building and passing.